The grid's shared contract tests now describe how a user works the grid: selecting a rectangle of cells with the mouse, pressing Ctrl+X/C/V and Delete on the grid or inside a cell's editor, picking commands from the right-click menu, and text arriving on the clipboard from somewhere else. The Qt test harness has no way to act these out, so the contract can't be checked against the Qt grid. The Qt harness should perform each of them the way a real user would, so that selection, keys and menu commands are checked on Qt like every other behaviour.

The Qt harness can already open a cell's editor the way a keyboard user does: startEditing clicks the cell and presses F2. It has nothing for selecting, for key commands, for the context menu or for putting text on the clipboard. Those are the hooks the new WorkContract tests call. The tests check two things: the selected rectangle and the current row, and that each command is raised exactly once, except that a key typed into an editor belongs to the edit. So the harness has to drive real input events through QTest. Calling the grid's own API would not do, because the test is about what the user's gestures raise.

For selection, I click the top-left cell of the range and then Shift-click the bottom-right one, each at the centre of its visualItemRect. That makes the bottom row current, which is what the test expects. For keys, a small keyOf maps Clear to Delete and Cut, Copy and Paste to Ctrl+X, C and V. It only deals with those four; anything else would land on V, so callers should pass only keyed commands. In the editor I send the key and then Escape, so the edit is cancelled and no committed text disturbs later steps. Synthetic input can be lost when the window is inactive, so a small activate step raises the window and waits for it with qWaitFor before any mouse or key event.

The context menu is the awkward part. Sending a QContextMenuEvent to the viewport opens a QMenu that runs its own loop, so sendEvent doesn't return until the menu closes. I look the caption up in kGridMenu and start a 5 ms QTimer that polls activePopupWidget. Once the menu is up, the timer stops itself and clicks the matching action at the centre of its actionGeometry. If no caption matches, it closes the menu instead of leaving the test hanging. The menu opens over cell (0,0), so the grid needs at least one row; the test inserts one. The replay session's gridCommand uses the same timer approach, and keeping the two alike seems sensible.

putElsewhere just sets the clipboard text in-process. That is enough for the contract. Genuine cross-program clipboard handling is covered by the xclip-based tests. I also need the QContextMenuEvent include. The tests should pin down the selection and current row after a user's rectangle, how setCurrentRow reshapes the selection, and exactly one command per key or menu item, with no command raised from keys typed in an editor.